Trace logging of entry and exit is unbalanced: functions that return early or leave through an exception log an entry but never an exit, so trace output misleads. Every traced function, including CVerifyMsg::Validate, should log its exit on every path.

Today Validate calls VN_TRACE_ENTER at the top and VN_TRACE_LEAVE just before the final return. The leave only fires if control reaches that point. Elsewhere the same pairing already breaks. SetX509Cert returns SSL_CERT_ERROR, GenerateKey returns -1, and GetCertFieldX509 returns -1 early, all without a leave. Validate wraps its work in a try, but the exit log still hangs on reaching the bottom, so any path that skips it leaves the trace open.

Instead of adding a leave before each return, which is easy to forget again, I'll put a scope object at the top, VnLoggerTraceScope trace(m_logger, "Validate"). It presumably logs entry when built and exit when destroyed, so the exit is logged on every return and during unwinding. Each file needs the infra/TraceScope.h include. I'll apply the same swap across the other files so no leftover manual leave calls double-log. A test should check that an early return and a thrown exception each produce exactly one exit trace.